The catalogue test file repeats work that belongs elsewhere. Its fixture runs start-up by hand, queuing a "yes" for the sample-data question, calling Startup, aborting on failure and clearing the UI. Other test files carry the same copy. The dialog-text test also checks button captions, and a separate test checks the manage-lists chooser captions. That is copied data rather than behaviour, and it breaks on any wording change. I want the fixture to use the shared test-app start-up, and the test to keep checking only the catalogue prompts per kind and operation. Other catalogue tests stay as they are.

Right now the Started fixture in this test repeats start-up by hand. It sets app.ui.answers to a single Answer::Yes so the sample-data question is accepted. It builds a Startup on the context, calls qFatal with failureText() if run() fails, then clears app.ui before clearing host.calls. The profile wizard window test has an almost identical block that answers No instead. Both copies mean each test knows how start-up asks its questions and how it reports failure. TestApp should own that, and the companion changes move to an app.start() call, with app.start(true) here for the sample-data case.

So the constructor becomes app.start(true) followed by host.calls.clear(), and the core/Startup.h include goes away because nothing in this file names Startup anymore. I still need to confirm that app.start leaves app.ui empty afterwards. The old code cleared it, and later tests in this file read app.ui. If start() doesn't clear it, queued answers or recorded prompts would leak into the first check. I also want the boolean to mean "accept sample data" the same way here and in the wizard test, which calls start() with no argument where it used to answer No.

The second problem is what the tests pin down. dialogTexts checks two things for every kind and operation: the prompt from cataloguePrompt, and the joined captions from catalogueButtons, such as "O&k|&Cancel", "&Save|&Don't Save|&Cancel", "Edit|&Cancel" and "&Save|&Cancel". Those button strings are a literal copy of a table. They don't test any logic; they only fail when someone edits a caption. chooserEntries is the same kind of check: it lists the ten ManageLists captions, the DeliveryOptions chooser caption and the last NewList entry. The command-set test drops its caption table for the same reason. I'll remove chooserEntries outright and narrow the data-driven test to prompts, renaming it dialogPrompts so the name matches what it covers. I'm keeping the prompts because they vary by kind and operation in a way worth pinning: singular versus plural wording, "edit" for group open, and an empty prompt for options save.

I could have kept the button checks and moved them into one table-driven place. But that would still be a second copy of the captions with nothing behind it, so I'm dropping them. The "buttons" column and its QFETCH go too, otherwise the data function would add a column that the test never fetches.

Edge cases in the remaining rows stay as they were. The options-save row expects an empty string, and the kind and operation are still passed as ints and cast through CatalogueKind and CatalogueOperation, with S=0, O=1, D=2. Removing the catalogueButtons and chooserDefinition calls may leave includes or helpers in this file used only by them. I should check whether anything still needs DialogButtonCaptions or ChooserEntry here before trimming further. The msg helper in this file stays, since other tests probably still use it.

The test should end up pinning the twelve prompt rows exactly, and it should start from a fixture that goes through the shared start-up with sample data accepted. The SDInputBox and name-rule tests stay untouched. After the change I'll run the whole file to make sure the new start path produces the same database state the later tests expect.